The test session manager used by the session tests cannot be relied on when the host has many listening sockets. It polls through a fixed-size table, so listeners beyond the table's room are ignored. Worse, once that happens the connected client's socket is never serviced, and the client hangs. A "logout" line typed before any client registers is also forgotten. The helper should watch every listener it opened, always service its one client, remember the logout request whenever it arrives, and exit cleanly when its input closes or the client goes away.

In `main`, the session manager opens its listeners, prints the network id list, and loops on `poll`. The poll set lives in a `pollfd fds[18]`. Slot 0 is stdin. The listener loop stops at `n < 17`, and the client is appended last. Later the code only processes client messages when `n == count + 2`. With 16 or fewer listeners that holds. With more, listeners past the cap are silently dropped, the client slot lands somewhere that no longer matches `count + 2`, and `IceProcessMessages` never runs for the client. The client waits forever on a save-yourself or shutdown exchange that the manager never reads.

The cap is the real defect. Making the array bigger just moves the limit, so I build the poll set fresh each turn in a `std::vector<pollfd>`: stdin, then every listener, then the client if there is one. The layout is then fixed by construction. Listener `i` sits at `i + 1`, the client is `fds.back()`, and the size test `count + 2` is true exactly when a client is present. The accept loop can index `listeners[i]` directly, stopping as soon as a client is accepted, instead of juggling the `i - 1` offset and the `i < n` guard. Rebuilding a small vector per wakeup costs nothing here.

For stdin, the current code reads a line only on `POLLIN` and exits on a bare `POLLHUP`/`POLLERR`. I fold those together: on any of the three I call `fgets`, and end-of-file or error returns 0. That gives the same exit, and it still picks up a final line that arrives together with the hangup. I also set `g_logout` from the line even when `g_client` is null, and only send `SmsSaveYourself` when a client exists. A logout typed early is probably meant to shape how a later save is handled, but I should check how the callbacks read `g_logout` before relying on that.

When the client's connection reports an IO error, the helper simply returns 0. It no longer prints "closed" first, so whatever drives this helper must not be waiting for that word; that still needs a look. I also give `count` and `listeners` defined starting values, swap `std::free` for `free` since `<cstdlib>` is already included, and include `<vector>`.

A test should pin down these behaviours:
- A client connects and completes a save-yourself round trip, driven by lines on stdin.
- A "logout" line sends a save with shutdown set.
- Closing stdin makes the helper exit with status 0.
- A client that disconnects makes it exit with status 0.

The case with more than 16 listening sockets is hard to force from a test, so it rests mainly on the fixed indexing.